The result view cannot yet write changes back, produce a change script, mark cells as excluded or as a function, undo or redo, or copy, cut and paste cells. These commands need to work on the grid in front, using its selection and its hidden rows and columns. The selection they leave should show in the grid afterwards.

Today the grid header exposes, besides refreshRows and applySettings, row, column and cell selection helpers (selectCells, selectWholeRow, selectWholeColumn), isEditable, and the disabled mark. The result view handles AddRow and DeleteRows, plus copy and select all when a message page is in front with no grid. The new editing, marking and clipboard commands are meant to be written against a plain description of the grid, not against QTableView. That way they can be tested without widgets. So the grid has to produce that description and take its result back. I am adding gridState(), which records the model size, the hidden rows and columns, and the focus cell. A selection that is one range is kept as a range. Any other selection becomes a sorted list of cells. applySelection() clears the selection and the focus cell, then selects either the whole range or the single cells. It puts back the focus cell with NoUpdate and scrolls it into view.

I also need isEditing(). An in-place editor is open in EditingState, and the view probably needs this for undo, cut and paste, so those can go to the line edit when it is active. The view header gets forward declarations and the new command entry points. Tests should check that a selection goes through gridState and applySelection and comes back the same. That covers a single range, several separate cells, an empty selection and a focus cell that has been scrolled to.